Nothing pins down what state the memory allocator is in when the launcher hands over to the shell after reading a large command file. A user who sets glibc's MALLOC_* variables, or relies on glibc's default dynamic mmap threshold, should get exactly that allocator in the shell, however many megabytes of command files came first. We need a launch-level test showing this for the defaults, for mapping turned off, and for a fixed threshold. It should skip where glibc is absent or sanitizers replace malloc. The launch tests around it should also be made shorter without losing cases.

The launch tests already use a probe binary that stands in for the shell entry. Today it prints three byte counts: how much glibc mapped apart for a 4 MiB block, for a second 4 MiB block after the first was freed, and for a 64 MiB block. Raw counts are a poor thing to compare against. They depend on page rounding and chunk headers, so a test would have to allow a range instead of naming an exact answer. I'll have the probe say "heap" or "mapped" for each block instead. A block counts as mapped when mallinfo2's hblkhd grows by at least the block's size. The probe still allocates and frees one 4 MiB block first, because freeing a mapped block is what raises glibc's dynamic threshold above it. It then reports only the second 4 MiB block and the 64 MiB one, as "X Y".

That gives three environments with distinct expected words. With glibc's defaults the answer is "heap mapped": the threshold has moved up past 4 MiB, while 64 MiB is still mapped. With MALLOC_MMAP_MAX_=0 nothing is mapped, so the answer is "heap heap". With MALLOC_MMAP_THRESHOLD_=1048576 the threshold is fixed and no longer moves, so the answer is "mapped mapped". If the launcher fixed the threshold itself, or reset or overrode what the user set, at least one of these answers would change. That is why a single default case is not enough.

The command file has to be large enough to matter. I'll build it from "-testplusarg Vn=1" lines until it passes 5 MiB, which is above the 4 MiB probe block. Any buffer the reader frees after a file that size would sit in the same range the probe measures. The test runs the probe with "top -f large.txt" and each environment through RunOptions::setEnv. It compares out plus err to the expected line, so a stray warning also fails the test. The message prints the size of the environment map, which tells the default case from the other two but not those two from each other. The test is skipped when HAND_OVER_PROBE_BIN is not defined, when the C library is not glibc, or under KVEL_SANITIZED_BUILD, because sanitizers replace malloc and mallinfo2 would say nothing useful.

The pipe test has the same shape of skip, so I'll tidy it too. It will end the Windows branch with #endif after GTEST_SKIP rather than an #else. Exit status and stderr will go into one comparison, so a failure shows both at once.

The rest of this work is tightening. naming() only ever gets the default line, so it can become a one-line recursive helper. The 256 and 257 bound cases keep their meaning: each "-f c.txt" line plus the 1 MiB of comments adds one MiB, so 256 files stay within 268435456 bytes and 257 go past it. I'll shorten their file names, which changes the expected error text to name a.txt. The words-beyond-ASCII launch case only needs to show that non-ASCII words keep their place, so two plusargs are enough. Cyrillic, CJK and emoji splitting is already covered by the splitter's parameterised cases, which I'm merging into one line there.

The UTF-16 launch case can go, because the reader's own test covers both byte orders, nesting, expansion and refusal. That test's inProgramText helper will convert word by word into the process code page. The Windows serial-port message stays the same text, only rewrapped.